The engine-level picture-and-sound test still carries its own hand-written entry point that builds the application, sets the numeric locale and runs the test. The other end-to-end tests are moving to Qt's standard test entry. This test should follow the same shape while still setting the C numeric locale libmpv needs.

Today TestPictureSoundOnEngine has a custom main that creates a QApplication, calls std::setlocale(LC_NUMERIC, "C") and then hands the test object to QTest::qExec. The only thing that main does beyond the standard runner is the locale call. That is why it exists at all. The sibling tests (PlayExtras, Cast) are switching to QTEST_MAIN and moving their setup into initTestCase, and this test should not stand apart.

I move the locale call into an initTestCase slot, with a short note that libmpv requires it, and replace main with QTEST_MAIN. initTestCase runs before the test function, so the engine is created only after the locale is set, and the order is kept. With QTEST_MAIN building the application, the file no longer needs its own QApplication include. I should still check that the test links with widgets, so the macro builds a QApplication rather than a lesser application type, since MpvVideoWidget is a widget. The test itself stays as it is; passing as before is the check.